Several lines in the salvar-como ponto-coleta model, and in its sibling utility and portaria models, run past the project's line-length limit. They include the constructor initializer list, the long `QueryGravacao` signature, and the `IDPontoColetaPesquisa` call inside `AddPontoColeta`. They should be rewrapped to fit, so the files read consistently and pass formatting checks, with no change in behaviour.

Right now the `TModelUtilsSolicitacaoSalvarComoPontoColeta` constructor sets up `FCodIdentificador` and `FParametros` on one long initializer line. `QueryGravacao` puts the `iModelUtilsSolicitacaoSalvarComoPontoColeta::Ptr` return type and the qualified name on the same line. In `AddPontoColeta`, the `FParametros->IDPontoColetaPesquisa(...)` call nests a `static_cast` around `pontos->FieldByName(...)->AsInteger()` on one very wide line. The same patterns show up in the status-coleta, status-financeiro, import-proposta and portaria files. This is purely layout, so I'll follow the shape the rest of the code already uses. Long return types go on their own line above the qualified function name. Initializer members each get their own line. A long argument breaks after the opening parenthesis, or after the first argument, with continuation indentation.

Nothing semantic should move. The tokens stay identical: the order of chained calls on `FParametros`, the `LastInsertId` comment and cast, and the `std::move` into `FQuery.Externa`. I'll keep edits to this file to whitespace and line breaks. A test can't really pin down behaviour here. The check is that the build output is unchanged, that the existing tests for saving a solicitação as a ponto de coleta still pass, and probably that the formatter reports no further changes on these files.